Today the refer-a-friend submission shows its own stop box and opens the browser itself. To do that it has to be handed the message-box and URL-opener services and a window to own the box. That makes a plain piece of form logic depend on platform services and on GUI ownership, and its tests need fakes. The submission should report its outcome, either the message that refuses it or the address to open, and leave showing or opening to the caller.

Right now ModTellAFriend holds references to MessageBoxes and UrlOpener. Its submit takes the field texts and a QWidget owner. It trims and captures the fields, then runs checkAddresses, then, in SubmitReferral, checkCompleteness. The first failure goes to fail(), which shows a Stop/Ok box titled with the app title. On success it stores m_address and OpenReferralPage hands that address to the opener. So the header forward-declares QWidget, MessageBoxes and UrlOpener, and lastAddress() exists mainly so tests can see what was opened. I want submit to return a small result holding a refusal string and a QUrl, and I want the class to drop its constructor dependencies. SubmitReferral can then be const, returning either the completeness refusal or referralAddress(m_captured). The check order stays the same, and captured values are still kept whether or not a check fails.

An alternative is to keep the callbacks and only inject smaller interfaces. Returning a value is simpler, though, and the caller already knows the owner window. The Controller has to change to match. It should no longer construct m_referral with services. It should handle the click itself: a refusal goes to a GUI-side refusal sink with the exit window as owner, and otherwise the opener gets the address. Tests can drop the fakes. They should pin that each case yields exactly one of refusal or address. Repeated good submissions should give the same address, equal to referralAddress, and a bad email should give an empty address.